Every effect builds its look by passing Core Image filter names and parameter keys as strings, such as "CIColorControls" and "inputAVector". A typo in one of these fails quietly at run time and gives a wrong or missing effect. The grain step also sets up its random generator by hand. The grading and grain calls should be typed and checked at compile time, and the output should stay the same.

Today grainLayer crops the noise and then chains applyingFilter twice. The first call is "CIColorControls" with kCIInputSaturationKey at 0.0, and the second is "CIColorMatrix" with a raw "inputAVector" string. applyGrain asks gfx::Filter::make("CIRandomGenerator") for a generator, returns the picture unchanged if it gets none, and then reads outputImage(). Some key names are free-form strings, so a misspelt key goes unchecked. The wiring of the generator is repeated code.

I'm switching to the typed helpers in platform/gfx/Filters.h: colorControls with designated-initialiser options, colorMatrix with an .alpha vector, and randomNoise() returning an optional image. Designated initialisers leave unnamed fields at their defaults. That works only if those defaults mean "leave this channel or setting alone" and match what Core Image does when a key is not given. That needs a look in the header. The earlier two-step failure collapses into a single check: if noise is empty, the picture comes back unchanged, as before. The cache-size guard and the crop order stay the same. The other effects that include Filter.h move to Filters.h together, so the old header can probably go. A test should compare grain output pixel for pixel against the old chain for a fixed extent and alpha.